Code outside the game-state class has no way to check a list of characters before sending them to occupy or attack an area. The class already has that check, but only its own members can use it. Outside callers should be able to run the same check and get the same Error, so the rule is not written twice.

Today `CheckArmy` sits in the private section next to `TrainArea` and `CheckBattleArguments`. It is const. It confirms that each listed `TAreaCharaPos` stands once, in an area other than the target area, and otherwise logs an Error naming the caller. Inside the class it probably guards `OccupyArea` and the battle arguments. The new game-life code and the world-map controller that drives it probably have to vet an army they assemble or restore. They cannot reach the check, so they would have to copy the rule or skip it.

I could add a friend declaration or write a second checker in the caller. A friend would tie the classes together. A second checker could drift from the one `OccupyArea` relies on. Making the existing declaration public is simpler. It changes no behaviour, and its const signature, with the caller name passed in, already suits outside use. I will declare it just above `OccupyArea`, which takes the same army. A test should call it from outside with three lists: one naming a character twice, one naming a character in the target area, and one valid list. The first two should give false and an Error naming the caller; the valid one should give true.